While a conversion run is under way, the list is saved after every record, and the settings file is rewritten each time as well, even though the settings have not changed. Settings should be written only when they actually differ. An explicit store must still always write them.

Today StoreWith writes the list (minus the rows the current run has converted) and then always calls SaveSettings with the window position, m_state.Settings and the board flag. The delayed store fires whenever the list changes, so during a run every converted record triggers a fresh write of the settings file with identical contents. I want the delayed path to skip that write when nothing has changed, while Store, which is called from FormDestroy and probably other explicit saves, keeps writing unconditionally so an explicit save still refreshes the file.

I'll give StoreWith a settingsAlways flag: true from Store, false from the TDelayedStore callback. I'll also remember the last TStoredSettings this window wrote in an optional member and compare against it. The comparison relies on TStoredSettings having operator== or operator!=, which I still need to check. An empty optional means the first delayed store writes. Since the header comment on StoreWith describes what it does, I'll update it. A test should show that repeated delayed stores during a run write the list each time but the settings only once, that a moved window triggers another settings write, and that Store always writes.